When a document window is deactivated, its state file can fail to be written. On the next activation the file can then be missing or unreadable. The window silently falls back to the defaults, with everything enabled and the kind set to "Field", and the user is never told. The window should keep the state it had when it was deactivated and warn the user once.

Separately, a picture wider than the allowed width is fully decoded before it is refused. It should be refused from its header instead.

Right now Form_Deactivate calls writeSharedStateTo and ignores the result. Form_Activate calls RestoreWindowState, which returns nothing, so a lost write, a missing file or an unreadable file all become defaults without anyone knowing. My plan is to snapshot the entries at deactivation and keep them on the window. I'll also record whether the write failed. On activation, I'll use the file only when the write succeeded and the restore reports Restored. Otherwise I'll replay the held entries through the new overload that takes an entry list. I'm keeping the entries in memory rather than rewriting the file, because the file is exactly the thing that cannot be trusted. The user gets one message per episode, and the flag clears after the next successful write. The message is posted with a zero-delay singleShot, because a message box in the middle of an activation switch would move the activation again. The header needs the members, reportStateFileProblem, and the wider loadReported.

For pictures, loadReported takes a maxWidth that it passes to loadPicture, and it sets tooWide without saying anything so that insertPicture can show its own width advice. Other refusals are now reported to the user. Tests should cover these cases: a failed write followed by reactivation keeps the prior state and warns once; an unreadable file does the same; and an over-wide file is refused with only the width message.